Velmora fails outright when its data folder is one the user can write but does not own, such as a shared folder made by another account. It also fails on a filesystem that has no Unix permissions. In both cases the folder holds the data perfectly well. Only making it owner-only is impossible. The program should keep working in these places. It should say once per folder, with the folder's name, that its files there may be readable by other users of the machine. It should not fail or repeat the message on every write.

Today makePrivateFolder creates any missing folders with their final permissions. It then returns the result of QFile::setPermissions on the folder, so any refusal to chmod makes it false. Only the owner of a directory may change its mode, so a shared, writable folder made by another account always fails. So does a mount that ignores Unix modes. makePrivate returns whatever file.setPermissions answers, which fails the same way. makeDatabaseFilesPrivate already ignores failures, but it does so silently. The data could be stored in all these cases; we refuse only because tightening the mode fails.

I'll make the folder case succeed whenever the folder is writable. I'll call ::chmod directly with S_IRWXU so that I get errno and can give a real reason. If chmod fails and QFileInfo says the folder is not writable, the result stays false. Otherwise I warn. When ownerId differs from geteuid, the reason is that the folder belongs to another user; otherwise it is strerror of the saved errno. I save errno before the QFileInfo calls, since they may overwrite it. Files made inside such a folder are still owner-only, because that works wherever we own the file. For makePrivate, the only hard failure becomes a file that isn't open. A refused setPermissions warns with errorString against the file's absolute folder and returns true. makeDatabaseFilesPrivate warns against the file's absolute folder too, but with a fixed reason rather than errorString.

The warning has to be once per folder, not once per write. A static QSet of folder paths guarded by a std::mutex does this, because these helpers may run on several threads. I keep the check and the insert under the lock and call qWarning outside it. Warning and carrying on matches the goal. The alternatives are failing, which is what users hit now, or staying silent, which hides the exposure. Keying by the absolute folder path means the file warnings and the folder warning for the same place share one entry. The header comments need updating to say what false now means and that a folder that cannot be made owner-only gets one warning.

Tests should pin down four things. A writable folder whose mode cannot be changed makes makePrivateFolder return true and warns once. That could probably be a folder owned by another user, which is hard to set up without root, so the test may need a skip. A second call on the same folder does not warn again. A non-writable existing folder still returns false. makePrivate on a closed file returns false. The normal owned-folder path should still end up with mode 0700 and files with 0600.